When a fixed-record history or download-management file on the card is damaged, for example with a record cut off at its end, every later write refuses. History records then vanish and map charges keep failing. Instead, the damaged file should be kept under a ".bad" name and replaced by a fresh file that still holds its whole records, so work can carry on.

Today CSDInfoFile::SetHistory clears _records, calls Read(), and returns false whenever the read fails. A truncated SDINFO.DAT therefore blocks every later SetHistory, and the old test even pins that the damaged bytes stay untouched. CDownloadManageFile::SetDLManage behaves the same way: when Search reports kReadFailed, nothing gets written. I want one shared test for damage: the file exists, is not a directory, and its size is not a multiple of the record size or is larger than 64 MiB. A missing file or a locked file must not count as damaged, otherwise a passing sharing violation would throw good history away. That is why I check attributes and size rather than treating any read failure as damage. Setting the file aside uses MoveFileEx with replace-existing and logs it. If the rename fails, that is logged too and the write still fails.

The header declares both helpers next to CSDInfoFile and updates the SetHistory comment. The download-manage code includes the header, keeps the whole-record prefix of the raw bytes, and then starts afresh. It probably needs a careful look at how it decides the file is readable once the file has been renamed away. Tests should pin down several things. The .bad copy must hold the original bytes. The whole record that came before the fragment must survive, and the new record must land after it. The next append must give 384 bytes. A locked file must never produce a .bad file.